Pass and run estimates treat every player as the server's default type. The free room of a pass course closes each opponent by the global kickable distance. run_distance assumes a fixed dash rate, decay and speed cap, so heterogeneous player types with longer reach, faster acceleration or a different top speed are misjudged. The estimates should use each player's own body numbers, and the pass course should also allow for the spread of the agent's own kicks, so that pass choices match what the server will actually do.

Right now course_free_angle_deg builds a Course_Free_Angle from the two points and adds every counted opponent or unknown player with SServer_Param::kickable_distance(). That ignores both the opponent's type and the agent's kick noise. run_distance hard-codes a dash power rate of 0.006, the server's player_decay and player_speed_max. It returns early once speed reaches that cap. For heterogeneous types all of these differ, so reach and running estimates are wrong. Now that a Player_Reference can report its body(), I want the per-player numbers. Each opponent closes the course by p.body().kickable_distance(). The course is built with Course_Free_Angle::kick_spread(fri.self().body()), so the agent's own kick spread narrows the angle. The header comment has to say that the room is the agent's and is reduced by that spread.

For run_distance I take the Player_Body as an explicit parameter rather than looking it up inside. The function doesn't know whose run it is, so callers must pass the runner's body. That signature change means every caller needs updating, and each call site still needs a look. Inside, acceleration comes from body.dash_accel(power). Velocity is capped at body.player_speed_max each cycle. The early-exit threshold becomes body.top_speed(), the speed a full-power run settles at, which can sit below the cap. Negative power still means maximum, and a negative start speed still means zero. Tests should pin that a standard body gives the old distances. They should also check that a faster type covers more ground, and that a start speed above the cap is clamped.